The wavelength at which the reference spectra are normalised to 100 is written down twice: once as a named constant and again as a bare 560 in the row-index calculation. If someone changes the wavelength, the row silently stays at 560 nm. The row should always follow the named wavelength.

Right now kNormalisingNm is a double holding 560, and kNormalisingRow is computed as (560 - kCameraFirstNm) / kCameraStepNm with its own literal. The duplication probably exists because the row needs integer arithmetic, and a double constant would turn that expression into floating-point division. I make the wavelength an int instead and derive the row from it. Then the division stays integral and there is one source of truth. I prefer this to casting inside the row expression. The value is a whole nanometre, and an integer type says so.

Changing the type means I have to check every other use of kNormalisingNm. Where it feeds a function taking a double, it converts implicitly and nothing changes. Any place where it takes part in a division with other integers would switch to integer arithmetic, so those spots need a look. I also include <utility>, which the file probably needs elsewhere. A test, or a static_assert, should pin down that kNormalisingRow indexes exactly the 560 nm sample. It should also check that (kNormalisingNm - kCameraFirstNm) divides evenly by kCameraStepNm, because otherwise the truncated row would land on the wrong wavelength.